Tool-memory exchanges send tool MCU frames packed low byte first: byte 2k sits in the low byte of word k. The exchange should count the frame length that way, and the header should say so. Today the documented packing is wrong, and odd-length frames such as "WR012" get a wrong length.

Today ToolMcuExchange copies the six frame words into the request and then turns them into text with ctlword::WordsToText(frame, text, 6, false). It sets request[6] to strnlen over that 12-byte buffer. That conversion probably reads each word high byte first, which matches the old header note that the command byte is the high byte of word 0. The real frames are packed the other way round. For "WR012", stored as 0x5257, 0x3130, 0x0032, a high-byte-first reading hits the zero in word 2 early and gives a length of 4, not 5.

I will count the bytes directly in low-byte-first order, stopping at the first zero byte or after 12. This avoids a helper whose byte order does not fit this frame. The command extraction from the high byte of request[0] stays as it is, because under this packing that byte is the second character. I will rewrite the header comment to describe this packing for both frame and answer. The test frame needs to become 0x5257, 0x3130, 0x0032. The test should pin request[6] at 5, the parameter at request[14], and answer words such as 0x5206 and 0x3130.